Two parts of the configuration store build the same kind of error: "<what> <path>: <reason>" with the errno-style code kept as the cause. The atomic-write code has its own copy, and the whole-file read/create code has another, private to its file. The two copies can drift apart, so a failed atomic write could one day read differently from a failed read or create. I want one shared way to build these errors, used by both, with the text and the carried error code staying exactly as they are now.

Right now the atomic-write file has a local `systemError` in its anonymous namespace. It wraps the code in a `std::error_code` with `std::generic_category()` and builds the message by concatenating `what`, a space, the path, ": " and `ec.message()`. The read/create file has a function with the same name and shape, also in an anonymous namespace, that builds the message with `fmt::format("{} {}: {}", ...)`. Both produce the same text and the same cause. They are duplicates only because neither file can reach the other's helper.

I'll move the read/create file's version out of its anonymous namespace, give it a public name, and declare it in `config/file_io.h` next to `ReadWholeFile`. The header comment will describe the message shape. Then I'll delete the local copy here, include the header, and switch every call site over unchanged. That covers the Windows `_wfopen` and write/commit failures, the POSIX stat, `mkostemp`, flock/fstat and retry-exhaustion (`EAGAIN`) paths, and the `fail` lambda. I'm reusing the formatter in the I/O layer instead of moving a new one into a separate utility because that header already documents these exact messages.

The call arguments carry over as they are, including the `written ? errno : code` choice that decides which errno wins after `fclose`. So behaviour should be the same as long as concatenation and `fmt::format` give identical strings, which they do for these three pieces. The `MoveFileExW` failure branch builds its own error. It probably works from `GetLastError`, not errno, so it still needs a look to confirm it doesn't depend on the removed helper. I also need to check that the header includes what the new declaration needs (`std::string_view`, `std::string`, `base::Error`). I should also check whether `<system_error>` is still used in this file now that the helper is gone.

Tests should pin down the exact text and the cause. An atomic write whose temporary file can't be created, for example in a missing directory, should return "create temporary file for <path>: <reason>" with a `generic_category` code equal to the errno. A read of a missing file should still say "open <path>: ...". Existing read/create tests should pass untouched.